Many captions in the session data table (conditions, weather, engine, pit stop planning, suspension stroke, circumference, notes and others) never reach the translation catalog, so they stay in English in every language. The tire temperature captions are worse: they are glued together at run time from "Temperature " and a place word, so no translator can ever see or translate them as a phrase. Every one of these captions should be extractable and translatable as a whole phrase. The English text and the stored field keys must stay exactly as they are, so existing sessions still load.

Today the session field table is built from plain C string literals passed to the F builder as group and caption. The string extraction tool only picks up literals wrapped in a marker macro, so most of these captions never land in the catalog. That is why the session pages and the session report show English labels even when a translation exists for neighbouring text. The report code uses the same English phrases ("Track condition", "Rank setup", "Top speed" and so on) as its row labels, and both places need to share catalog entries.

For most fields the fix is simple: wrap the literal in N_ at the point where it is written, including the shared group variables such as cond, result, weather, engine, stroke and pit. I need the include of storage/translate.h for the macro. N_ has to expand to the bare literal without translating, because the table is static data and translation happens later when the caption is shown. The same applies to the alternate inch captions passed to Millimetres, which are captions in their own right. I am leaving some literals unwrapped ("Name of event", "Links", "Front", "Pressure hot" and similar). They are probably already extracted through other sources, but that is worth a check against the catalog.

The tire temperatures need real restructuring. The current loops build the caption as "Temperature " plus place in a QByteArray and pass its constData to F. A concatenated string cannot be a msgid, and a translator could not reorder the words anyway. Appending N_ around "Temperature " would not help. I will add a small lookup, TemperatureCaption, that maps each place word (left, middle, right, outer, inner) to a complete marked literal such as "Temperature left". It produces the same English text the concatenation did, so nothing visible changes in English. It also returns static literals, so the caption no longer relies on a temporary QByteArray that lives only for one loop iteration. An unknown place falls back to the place word itself. That cannot happen with the current loops, but it is harmless.

One edge case matters for stored data. "Side" in the bikeWheels table is used both as the group caption and, lowercased, as the key prefix ("side_temp_left"). Wrapping it in N_ is only correct because the macro leaves the literal unchanged, so the key stays identical. The same reasoning covers the keys built from wheel codes, which I am not touching. I must not replace any of these with a runtime translation call, or keys would change with the language.

Other places have to stay consistent. The session report labels should carry the same N_ marking with byte-identical text, for example "Amount fuel" and "Track temperature". The setup grids and setup report share phrases like "Circumference [mm]", "Side" and "Tire setup", and should be marked the same way so each phrase has one catalog entry.

A test should check that every session field key is unchanged, especially the front/rear/side and fl/fr/rl/rr temperature keys. It should check that the temperature captions read "Temperature left/middle/right" for bikes and "Temperature outer/middle/inner" for four-wheel vehicles. It should also confirm that running extraction yields entries for these phrases. If a test catalog is available, it can check that a translated caption appears on the Tires page.